Taking in a drinks exchange file that holds only drinks we already have still opens a write transaction for every batch. When another program holds the database's write lock for longer than the connection's wait, the import fails even though it has nothing to write. Re-importing known drinks should succeed while another program is writing.

Today the import loop in frmDXImport::DXImport opens a batch (a Transaction) and starts the commit timer at the top of each pass where none is open, before it reads the next drink. It then hands every drink to importer.importDrink, which only afterwards checks the name and reports Ignored. So even a file made entirely of known drinks takes the write lock for each batch, and that fails when another writer holds the lock past the wait. I want to check the name first with a plain read, through a const isKnown on DrinkImporter that importDrink also uses, and open a batch only when a drink actually needs adding.

Inside an open batch I still go through importDrink, so the check happens within the change and cannot race another writer. The periodic commit has to be guarded by batch being set, because sinceCommit is no longer started while no batch is open. Tests should show that a re-import of known drinks with another program holding the write lock ends with the "ignored" counts and no error. A picture that still needs linking should fail with the form's message and succeed once the lock is released.